Two things in the main view need to be fixed and pinned down by painting tests. First, the product artwork has to be sharp on HiDPI screens without being redrawn from scratch on every paint. It should ship at twice its painted size. It should be scaled once per display scale and reused after that, and it should stay clipped to its rounded square. Second, a download in progress currently looks like any other busy state. The badge should show how far along the download is, with a percentage in both languages. The main button should become an enabled Cancel that actually stops the download.

Right now the painting tests check only the main view's palette and the disabled text button. They say nothing about how the artwork image is produced or how a busy download looks. From the view-state table, a "Preparing QUORLA" state at 0.4 progress currently shows the plain activity text in the badge and an "Install" caption. That caption is probably disabled. So the user can watch a bar move but can't tell the amount, and can't stop it.

For the artwork, I want the embedded resource, quorlaart_png, to be 2 × 154 square. Then a 2.0 scale snapshot has real pixels to use. Paint should keep a cache that it reads through Access::artworkCache. The cache is 154 wide at scale 1. A second paint at the same scale must reuse the same image instead of rebuilding it, and a paint at scale 2 must make a 308-wide one. Rebuilding only when the scale changes keeps paint cheap. Always drawing the full-size image through a resampling transform would cost work on every frame. The rounded clip must still apply. The corner pixel at (96, 271) should still show the surface colour at scale 1, and the centre at (96+77, 271+77) should not, at either scale.

For the download, the badge should read the activity, a middle dot, and a rounded percentage. I'll pin 0, 42 (from 0.424) and 100, in English and Portuguese ("A preparar"). The button reads "Cancel" or "Cancelar", stays enabled, and goes back to "Instalar" once the state is no longer busy. Clicking it has to raise the model's cancel flag and must not start a new job. The RefreshView test reads that flag through a member-pointer helper and checks that viewState().busy stays false. The badge strings carry a UTF-8 middle dot, so the badge comparison in the existing table needs String::fromUTF8.

In this painting file, I'll include BinaryData.h to load the shipped PNG and check its size. The download test paints a busy state at 0.42 progress. It checks that the pixel near the button's left edge is the primary colour, which shows an active Cancel and not a greyed-out button, and that the progress bar is visible. When ZODI_ARTIFACTS_DIR is set, it also writes the snapshot as window/download-in-progress-en.png, so reviewers can see it next to the window screenshots.